The note code carries several private copies of the same small helpers: finding where a file name starts in a path, cutting off the extension, checking that a date is real (leap years included), and writing numbers with leading zeros. The daily backup, conflict-copy, reconciler and erased-note code each have their own versions, and these already differ slightly in how they pad numbers. I want one shared version of each, used everywhere, so that file names, folder names and date texts are built the same way and a fix lands in one place. Existing names and texts must not change for ordinary dates and paths.

In the backup code, `nameStart` finds the character after the last slash or backslash, and `extensionStart` finds the last dot within the name, so a dot in a folder name is never taken as an extension. `backupFolderFor` joins the two, cuts the path at that dot and appends "-backup". The same file also has its own `isLeapYear`, `isRealDate`, a fixed-width `digits` and `dateText`. `keptNoteFileName` repeats the folder and extension search, with its own `extensionStart` and a `twoDigits`. The reconciler has `folderEnd`, which is the same as `nameStart`. The erased-note code has a `digits` of a different kind and a separate `daysInMonth`. The duplication is the real problem.

I'll put the path helpers in one header, with `fileNameStart` and `pathWithoutExtension`. The date helpers (`isRealDate`, `dateText`, a `zeroPadded`) and the `LocalTime` struct go in a local-time header. I'll move `LocalTime` out of the conflict-copies header. That header will include the new one, so code that gets `LocalTime` from it should still build. `separatorOf` stays local, because only the backup code needs to know which separator a path uses. Returning a string_view stem from `pathWithoutExtension` suits `keptNoteFileName`: the extension is whatever lies past the stem's length, which is empty when the name has no dot.

The padding helpers do not agree on odd values. One `digits` writes exactly `width` characters, so wider values lose their high digits. The other clamps negatives to zero and never truncates. `twoDigits` also keeps only the last two digits, while the kept-file year went through `std::to_string` unpadded. For years from 1000 to 9999 and two-digit fields they all give the same text, so names stay the same. I still need to choose one behaviour for `zeroPadded` and state it. The backup `isRealDate` also limits the year to 1–9999. The erased-on check only rejected years below 1, but it reads a four-digit field, so this is probably no change there.

Tests should cover `backupFolderFor` with a dotted folder name and with no extension, and a kept-note name such as "yorimemo-kept-20261207-093612.ini". They should check `erasedOnText` and section names, and that `parseErasedOn` accepts 2000-02-29 but rejects 1900-02-29 and 2026-02-29. They should also check that a backup name for a given day still uses the "2026-12-07" form.